Importing a backup trusts whatever schema its database snapshot carries. A file made to look like a backup can have a recursive view in place of a table, and reading it never ends, which keeps every job and backup off the whole time. It can also carry triggers, another program's tables, or columns computed on reading. Such a snapshot should be refused with a clear message before any of its rows is read. Nothing should change on the machine and nothing should stay held, so a normal backup imports right afterwards.

Today the import opens the snapshot from the payload and reads its tables by name. Whatever sits behind a name gets queried, whether that is a view, a table with extra generated columns, or a table that triggers fire on when rows are deleted during the import. The worst case is a `certificates` view built on an unbounded `WITH RECURSIVE`. The read never returns, and the backup hold stays in place the whole time. Other objects are less dramatic, but they still mean the import runs code the program never wrote.

I want two defences. The first is a check of the snapshot's schema before any row is read. It should allow only the program's own tables and their indexes, and refuse views, triggers, unknown tables and computed columns. It fails with `ErrorCode::Backup` and the message "备份包内的数据库结构异常，无法导入". I prefer this to sanitising, such as dropping the extra objects and carrying on. Objects the program did not create are a sign the file is not a backup we made, so refusing is the honest answer. The second defence is a bound of work on the connection, `limit_work` with `work_limit_reached`, in case some query still runs away. That is pinned separately by a database test where a recursive count is interrupted with code 9, while a bounded count of 1000 passes. The schema check is the main line, and the bound is the backstop.

The test should cover each kind of object separately: the endless view replacing `certificates`, a trigger on `settings`, a view next to the tables, an extra table, and a generated column added to `settings`. Each one is set up on the source machine before its payload is taken. For each case the test asserts several things. The error code and the exact text match. The target's `picture()` is unchanged. No safety directories were made. The temp directory is empty. Then a plain payload from a freshly filled machine imports into the same target. That last step proves the refusal released every hold and left no partial state. It matters most for the view case, where a half-read would otherwise leave things held.

Separately, the refusals that hold off jobs should say what the user can do once the obstacle is gone. Related work makes a half-done import block exports, renewals and changes with messages like "上一次导入未能完成或撤销，请按详情处理后再导出" and "…再申请或续期". So `hold_off_jobs` gains a third argument naming the action. The exclusion test between certificate changes and backups then needs "导出" passed at each call. Its expectations stay the same: the busy message still comes back while a change holds backups off, and each hold goes through once both are gone. Other callers of `hold_off_jobs` elsewhere probably need the same argument, and I should check them.

An edge case to keep in mind: the check must look at the schema itself, not at a table's rows. A generated column shows up only in the table's definition, so looking for unexpected tables alone would miss it. Indexes the program creates must still pass, or every genuine backup would be refused. The plain import after each case guards against that.